The index module today holds work that is not its own. Making a temporary index (opcode 15) is set-opening work living in the index header. Meanwhile the helpers that build a block's current key text and guard index walks in shared modes live in the ops utilities. Module boundaries should be clear and one-way, with each module's header stating what it owns, exposes and depends on.

Right now index.h declares op_tempindex, and its implementation sits beside stepping and set-key code. That pulls unistd, keybuf, datafile, fid and ops/fileset into the index source, so index depends upward on ops. Meanwhile build_current_key, flush_if_shared and with_index_guard live in ops_util even though they only touch index state: index_keytext, index_forget_entry, index_flush_nodes and the header lock. I move op_tempindex to the fileset header, next to op_make and op_close. I bring the three helpers into the index source and declare them here. keys_in_use and set_positioned go to core/engine.h, and the reread check moves into data.

I don't leave ops_util in place as a shim, because that would keep the cycle. op_setkey then asks openlist_index_attached instead of fileset_index_attached. The guard's behaviour must not change: it locks only when keys are in use, an index context exists and engine().unlocked_reads is off, it flushes cached nodes after the step, and it returns 108 on a lock failure. Tests should pin down that opcode 15 still sets ST_TIDXEXISTED and that shared-mode walks still take and release the header lock.